Finding the triangles a contour level cuts reads every candidate triangle's vertex elevations, even when the level sits well inside the triangle's stored elevation span. On large surfaces with many levels this is slow. The candidate test should settle the common case from the stored span and still return the same triangles for any level near a vertex elevation.

Right now `Cuts` uses `TriangleMinZ`/`TriangleMaxZ` only to reject triangles. Every triangle that passes that check goes on to a read of its `TriangleRecord` and the vertex elevations, where the real decision is made: the lowest vertex must be below the level and the highest at or above it. `tin.TriangleSpan(t)` gives float low/high bounds that are rounded outward from the vertices. So if the level is at least one float step above `span.low` and at least one step below `span.high`, the lowest vertex is strictly below it and the highest strictly above it. In that case I can return true without touching the vertices. I check this with `std::nextafter` toward ±infinity. Levels within a float step of either bound still take the exact vertex path. A NaN bound fails both comparisons and also falls through to that path.

One edge case needs care. An edit that lowers a vertex can leave the span wider than the vertices really are, and then this shortcut reports a triangle the level does not cut. I still need to confirm that tracing skips such a triangle when it finds no cut edge.

Tests should cover a level exactly at a float-representable vertex elevation, a level one float step inside the span, non-number elevations, and spans left wide after a lowering edit. Separately, `ElevationSpans::File` computes each span's bucket range up to three times, and that should be computed once.